The command line warns when an edited item row shares its file record with another row that the item editor's Save writes later, so the edit would not reach the save. Today that check repeats the write-back's rules in its own code: which records are written, and in what order. If the two ever differ, the warning names the wrong row or misses a real clash. The command line also needs the names of the value kinds ("integer", "float") and a description of each kind's values, and these should be written down in one place.

Right now `SaveItems` decides inline which rows it writes. An equipment slot is written, in `kRecordOrder`, when its record holds an item and the last read took it whole. An inventory entry from 1 up to the maximum is written when it was read and holds an item, with the maximum clamped to 0..`kInventorySize`. The command line's `LaterRowOnRecord` walks the same order with its own copy of those conditions. Its inventory loop is already different: it checks `inventoryRead` and the offset, but not `HoldsItem`, and it runs to `m.inventoryMax` with no clamp. Two copies of one rule like this tend to drift apart.

So I will pull the two conditions out as `SaveWritesSlot` and `SaveWritesEntry`, and have `SaveItems` call them. I will also add `RowsWritten`, which returns the written rows as `ModelRow` values in write order. Any caller can then find "the later row on this record" by scanning that list, and the answer cannot disagree with the actual write. Another option is an out-parameter or callback on `SaveItems`, but that would tie a pure question to file I/O. `RowsWritten` needs no file. The `refill` callback stays out of it, because it affects timing and not which rows are written. `ModelRow` gets a defaulted `==` so callers can compare a row against the list. The command-line helper probably moves into a shared item-rows unit that works on the model, and its users still need a look to confirm they switch over to it.

For value kinds, I want one `kValueKinds` table that gives each kind its name, a description of one value, and a description of its values. `RuleOf` and `ValueKindNamed` do the lookup both ways. A `static_assert` checks that each kind's name maps back to that kind. `RuleOf` is constexpr, so it needs a fallback return, and it uses the first entry. The integer description spells out the 32-bit range exactly.

Tests should check that the seek addresses `RowsWritten` produces match the actual seeks `SaveItems` makes, in order. That should hold for the unchanged sample with its one empty entry, for every inventory maximum tried (including ones that need clamping), and after a read that failed partway, where only the records that were read appear.